The range report window sometimes reports the wrong outcome for Save and Copy. If Cancel is pressed just after a save has finished writing the file, the status line says "Not saved: cancelled" even though the file is on disk. A copy that completes but is cancelled late is dropped. A copy that fails says nothing at all. The status should reflect what actually happened to the file or the clipboard. Separately, the too-many-rows message should name the command-line tool, "runnelex-cli report", instead of pointing vaguely at "the command below the values".

Today jobFinished decides the outcome of a Save or Copy from job_->cancelled(), which only tells me whether the user asked to stop. It does not tell me whether the work got done first. In the Save job, writeRows fills the buffer and saveTextFile writes the file. A cancel can arrive after saveTextFile has returned, and the Save branch checks cancelled before anything else, so it still reports "Not saved: cancelled". Copy has the same problem: a fully built text_ is thrown away if cancelled is set. It also has a second one: when failure_ is set, the Copy branch does nothing, so the user sees no message.

The job itself knows whether it reached its end, so the job should record that. The report job already has complete_, an atomic set from report::computeRows' result. I want that flag to mean "the job's work came to its end" for every job kind. The Copy job assigns the return of writeRows to it. The Save job returns early when writeRows returns false. Otherwise it saves and sets complete_ to !failure_, so a failed write never counts as saved. I could instead re-check the file on disk or compare written_ with total_. Neither is as direct as the job saying it finished, and written_ counts rows formatted, not bytes written.

Since every job now relies on complete_, resetting it only in cmdRun_Click is no longer enough. A leftover true from an earlier report would make a cancelled Save look successful. The reset belongs in startJob, next to the resets of written_ and failure_, so each job starts clean. The cancelled local in jobFinished then has no use, and I drop it. The header comment on complete_ should state the broader meaning.

In jobFinished, Save checks complete_ first. That gives "Saved N rows to path" even when a cancel came afterwards. Next comes failure_ with showFailure, and otherwise "Not saved: cancelled". Copy puts text_ on the clipboard only when complete_ is true. On failure it now sets "Not copied: " plus the failure text. Who fills failure_ for a copy still needs a look; probably the startJob wrapper catches exceptions. A copy that was cancelled before it completed leaves the status as it was, which I think is acceptable. text_ is still cleared in every case. The Report branch I leave alone; it already reads complete_.

One edge case: if writeRows returns true but saveTextFile fails, failure_ is set and complete_ is false, so the user gets "Not saved" plus the failure dialog, which is right. Another: a late cancel while saveTextFile is running cannot interrupt it, and complete_ correctly decides the outcome. The row-limit message is a text change only. It now names "runnelex-cli report" as the command line shown, so users know what to run for larger outputs.

A test should cover four cases. First, a Save whose cancel flag is set only after the file is written reports "Saved" and leaves the file in place. Second, a Save cancelled during formatting reports "Not saved: cancelled" and writes no file. Third, a Copy that fails shows "Not copied:" with the reason. Fourth, a Save that follows a finished report is not reported as saved when it is cancelled early, which pins the reset in startJob.